When the program itself refuses an operation because the database does not hold what it needs, such as a key counter that is not there, the operator is told "数据库操作失败（错误代码 1：SQL logic error or missing database）". That code was never answered by the library, so the message misleads. Such refusals should be told in the program's own words instead.

Today `Error`'s code defaults to 1, which is SQLITE_ERROR. Any error the program raises without a code, for example when `fGetKey_ID` finds no counter, is therefore indistinguishable from a real library failure. `unnamedFailureWords` turns it into "错误代码 1" plus `sqlite3_errstr(1)`. That happens both in the constructor's `noteDatabaseFailure` and in `causeOf`. I'll make the default a distinct `kRefused = 0` and add `refused()`. Zero is safe because it is SQLITE_OK, never a failure code. `unnamedFailureWords` then takes the message as well. For a refusal, it returns the trimmed message when `qx::isOperatorText` says it is the operator's text and it is not empty. Otherwise it returns "数据库中的数据不能满足该操作的需要". An internal English message like "key counter … is missing" gets the generic words.

Callers that relied on the default meaning SQLITE_ERROR must now say so. `checkedTable` and `checkedColumn` report a missing table or column, which really is the database's failure. They should pass SQLITE_ERROR explicitly so they keep the library's words. Other throw sites that omit the code probably need a look too. A wrapped error re-raised with the original's code stays a refusal. Tests should pin down the generic words, the operator-text passthrough, the wrapped refusal, the missing-table case keeping code 1's words, and the invoice counter's `failureText`.